PO files whose text holds a UTF-16 surrogate half or an overlong byte sequence (for example an overlong "/") are accepted as UTF-8 today, although neither is valid UTF-8. They should be refused like other bad bytes, with the line they sit on, so no malformed text enters translations.

The PO reader has its own `valid_utf8`, which checks only lead bytes and continuation bits. Any lead from 0xE0 to 0xEF is taken with two continuation bytes. So ED A0 80, a surrogate half, passes, and so does E0 80 AF, an overlong "/". The four-byte branch has the same gap: it does not check the second byte after F0 or F4. The JSON writer makes a different guess, a round trip through UTF-16. Rather than patch one copy, I want both callers to use one shared `is_valid_utf8` that also rejects surrogates and overlong forms. The leftover `hex_value` copies go the same way, into a shared hex helper that accepts either case.

The raw bytes sit on the msgstr line, so the per-line check should refuse them and report line 2. The test should add both samples to the damaged-files table with that line number.